Depth-to-colour registration with gap fill turned on is much slower on several threads than it needs to be. Every update of the gap-fill table takes a locked compare-exchange, even though nearly all table entries are only ever reached by one thread's points. The per-point key computation is also costly, because it works in double precision four lanes at a time. I want gap fill to run faster on several threads, with output that stays bit for bit identical to today's. That includes frames where different threads' points land on the same colour pixels.

Today, when `table` is set, `RegisterBatch` with `kGapFill` computes four block keys per kept point through `BlockKeys`. It then offers each of the four entries of the 2x2 block to `QUILMDist::Offer`, which loops on `compare_exchange_weak`. `KeysOf` works on `D4`: it widens the float distance to double, takes four double square roots one lane at a time, and converts the result back. So every kept point costs four double roots and four locked exchanges, whether or not any other thread can touch those entries.

The exchange is needed only where two threads can write the same entry during the pass. Each thread handles a contiguous block of depth granules, so its points usually land in a band of colour rows, and bands overlap mostly where they meet. I cannot know this in advance, because the projection decides where points land. So I plan a cheap first pass. It runs the same projection and keep rules, but it only records, lane by lane, the lowest top row and the highest bottom row (`vc + 1`) of the blocks the thread reaches. I do this with integer SIMD min and max, and then reduce to one row interval per thread.

After a barrier, the threads split the colour rows among themselves. A block whose top row is r is contested when row r or row r+1 lies in more than one thread's interval. In uncontested rows the table takes a plain load and store, `OfferUnshared`, and contested rows keep `Offer`. Intervals are conservative: a gap inside one thread's range still counts as reached, which can only add contested rows, never miss one. I prefer this to per-thread tables merged afterwards, which would cost a full colour-sized table per thread and a merge pass. Splitting colour space among threads is not possible either, since the work is driven by depth pixels. The existing barrier after the memset moves after the marking, so `RunSpan` still starts only once the output is cleared.

Edge cases need care. Lanes that are not kept must not move the extent. The first row uses `top | missing`, which becomes `INT32_MAX` for those lanes, and the last row ORs in `~keep`, which gives -1 for them. `reached` is sized by `omp_get_max_threads()` and filled with empty intervals, so a smaller team leaves unused slots reaching nothing. The pre-pass runs only when the team really has more than one thread. It is also skipped when `color_pixels` is zero. Kept points satisfy `vc < color_height - 1`, so the bottom row `vc + 1` of every block stays inside the image. `FrameSpan` gains a `contested` pointer, which stays null in the single-thread case and in plain mode. I also need the `<vector>` include.

For the keys, I move to eight lanes and single-precision roots. The key is trunc(10(1 − sqrt(dist)) + h) with integer h, so it depends only on which integers 10·sqrt(dist) lies between. A float root is off by at most a few millionths, so any lane more than 1e-4 from an integer gives the same key. Lanes closer than that fall back to `genKeyValue` itself, and only kept lanes are checked, so padding lanes never trigger that fallback. Truncation toward zero means adding one when the floor is negative.

The test I want forces the worst case. A 600 mm vertical baseline puts the upper half of the image, at 1 m, onto rows the lower half, at 60 m, also reaches, so the two threads meet on every row. There the nearer point must win. The test runs the two-thread result many times and compares it to the one-thread frame. Any row wrongly treated as unshared would occasionally keep the farther point. Existing key tests should still match `genKeyValue` exactly.